Typing in a note of a megabyte or more stutters briefly whenever its recovery copy is written. The main loop builds the file's bytes in memory before handing them to the background writer. For a large note, that memory is often new to the process, so filling it means many fresh page faults on the main thread. Recovery writes of large notes should no longer pause the main loop this way, and small notes should behave as they do now. The memory kept for recovery writes should still be freed once the note is saved or gone, or the program ends.

Today `WriteRecovery` takes a buffer from `journal.spare`, a vector holding at most two strings. `HandleResults` returns a string to it whenever a result carries capacity, and the vector is under two. `JournalFileBytes` then fills that buffer on the main thread. For a large note the buffer is often empty or too small, so the reserve inside the header code allocates fresh memory. Each page is first touched while the text is copied in. That copying is the stall, and it happens on the thread that handles typing.

The fix is to move the touching of pages to the writer thread, ahead of need. When `RecordChange` arms a timer for a note whose text plus some slack exceeds a threshold (I use 1 MiB, with 64 KiB of room for header, name and further typing), I queue a job that only sizes a string and hands it back as a result's spare. A `preparing` flag keeps me from queuing a second one while one is in flight. `HandleResults` clears the flag when a result is marked `prepared`. With buffers coming in that are sized on purpose, keeping two is no longer the right rule. I want the single largest one, so `spare` becomes one string, replaced only by a result with more capacity. Separately, asking for huge pages on large reserves cuts the remaining fault count.

Some edge cases need care. A prepared buffer comes back with its size set, not just its capacity. I still need to check that `JournalFileBytes` and the header code start from an empty string rather than appending to whatever is there. I also need to check that the writer really moves `job.bytes` into `result.spare` on the early-return prepare path. If the note grows past the prepared size before the write, the reserve simply grows it, and that costs no more than today. Where `RecoveryNoteGone` and `DiscardRecovery` free memory, they must assign an empty string. With a single string, `clear()` would keep the capacity. The `preparing` flag is cleared only from results. So if a prepare result were dropped, for instance after `WaitForWriter` without results being taken, no further prepares would be queued. That path needs a look. `Watch()` is called before queuing, so the result gets collected.

Tests should cover several things. A change to a large note queues exactly one prepare, and no more while it is pending. A small note queues none. The next write of the large note reuses the prepared buffer without a new allocation. A smaller returned spare never replaces a larger one. The spare's capacity drops to zero after the note is gone or recovery is discarded.